The About box class is still called FrmAbout, and the table window and message dialog use similar form-style prefixes (FrmTable, MFormDeluxe). These names say nothing about what each class is. The classes should have plain descriptive names so the code reads clearly. Nothing the user sees should change.

Right now the header declares FrmAbout as a QWidget. It has a static ShowAbout(table, opener) that builds the box, centres it and disables the table until O.K. is clicked. It also has VersionText, Disclaimer, a private constructor, BuildDisclaimer, ClickOK, and overrides for closeEvent and keyPressEvent. I'm renaming the class to AboutBox. The name describes what it is, and it fits with TableWindow and MessageDialog, which replace FrmTable and MFormDeluxe. Everything is a straight rename. No behaviour changes, and the signatures keep the same parameters, including the ModEmail::LinkOpener.

The declarations need to change: the class name, the ShowAbout return type, the destructor and the private constructor. After that, every definition in the implementation file needs the new name, including the FormatNumber helper and the connect call to ClickOK. TableWindow::ShowAbout must call AboutBox::ShowAbout. While I'm in the implementation file, I'll put QKeyEvent back in alphabetical order among the includes. I still need to check other callers and any forward declarations of FrmAbout. The existing scaling test should just use the new name and keep checking that the box comes up at 792 by 503 at scale 1.5, centred on the table to within one pixel. No new test is needed.